JSON keys and short string values are common, yet each one pays for the general string-scanning path, with its checkpoint handling and run loop, even when the closing quote lies just a few bytes ahead. Short strings should be settled more cheaply, while the results and the checkpoint behaviour stay exactly as they are now.

Today scanString always hands off to plainRun, which walks the plain bytes while watching the marker for checkpoints. Then it checks for '"' or falls into scanStringRest. Most strings are keys or short values that end well inside 16 bytes, so that general loop is overhead. The vector scanner already computes a 16-byte mask of '"', '\\' and control bytes inside skipChecked. I'll pull that into a standalone checkedBytes, with a portable twin for the non-SSE build, and have skipChecked reuse it rather than duplicate the compare sequence.

The fast look needs two guards: at least 16 bytes left before in.end, and no checkpoint due before p + 16, so skipping past the marker is never possible. If the mask is empty I advance 16 and continue into plainRun. Otherwise ctz gives the first stop byte. A quote returns p + 1, and a backslash or control byte goes to scanStringRest. Tests should check both mask functions as scanners against stopsChecked, including the under-16-byte fallback.